The trial engine draws every random number from a process-wide source. simulate picks seeded or fixed streams by switching global state before the run. As a result, two simulations cannot run side by side in one process, and a run's random position cannot be seen or saved from outside. Each run should own its random streams and pass them through every trial, cohort and posterior update. Observers should be able to inspect the stream position at each update point, so that runs are reproducible and inspectable without depending on global state.

Today gencohort calls uniform01() with no arguments. The tox sampler in updatetox also advances a hidden integer source through drawtoxparams and armsdrawt. simulate sets the source up by calling useseededstreams or usefixedstreams. So the whole trial engine relies on global mutable state. Anything that runs two simulations at once, or wants to snapshot the generator mid-trial, has nowhere to reach.

I'd rather thread an explicit StreamState& through the call chain than keep the globals and add save/restore hooks. Save/restore would still break concurrent runs and would hide the dependency. Here, simulate builds its own StreamState from the Streams settings: seededstreamstate for a seeded run, a default-constructed state otherwise. runtrial, runphase2, gencohort, updatetox, drawtoxparams, phase2update and phase2randomise then all take it. In runtrial and runphase2, streams goes right after design, before acc. That way outcome and observer stay trailing with their nullptr defaults and existing callers only gain one argument. The trial header includes numerics/streams.h for the type. The observer's beforeupdate gains a const StreamState& so observers can see the generator state at each posterior update. Any Observer subclass overriding beforeupdate needs its signature changed. Other callers of runtrial, tests for instance, probably need a look too.

Draw order must not change. Within a cohort, all toxicity draws still come before all response draws, and every consumer pulls from the same state in the same sequence as before. A test should pin this down. A seeded run and an unseeded run should both reproduce the exact selections and counts they gave under the old global streams. Two simulate calls with the same seed, interleaved or run back to back, should give identical results. The observer should receive stream states that advance between updates.